Each plug-in, the book one and the wall-art one, repeats the same steps in its user/password log-in and remembered log-in entry points: build its service environment, wrap it in its log-in edition, and run the remembered log-in. Any fix has to be made in every copy. The wanted outcome is one shared definition of those two log-ins that each plug-in reuses with its own edition and environment.

Today PGXDoLogInWithUserPass and PGXDoRememberedLogIn in each plug-in build a const PGXServiceEnv from that plug-in's maker. They then construct its edition class over that env and call the matching method on PGXRememberedLogIn(edition.Get()). The two plug-ins differ only in the edition type and the env maker, so I want to lift the body into this header, next to PGXRememberedLogIn. I will make it a pair of templates taking the edition class and the maker as a non-type auto parameter. Passing the maker as a runtime function pointer would also work. The template keeps the call site a one-liner with no indirection, and it forces the maker to be a compile-time constant.

The env has to stay a named local that outlives the edition, because the edition holds it by reference. Binding to a temporary would dangle, so `const auto env = MakeEnv();` matters. Both plug-in entry points then forward to the templates. A test should check that each plug-in's log-ins still return the same codes and fill message and loggedIn as before.